When an INI file holds bytes that are not valid UTF-8, UTF-16 or GB18030 text, the refusal to rewrite it gives only a vague message about unrecognised characters. Users need to know why the write was refused and what to do: open the file, check it, and save it as UTF-8.

The test undecodableFileIsReadButNotRewritten checks that a write to such a file throws EIniFileException, that the file content stays the same, and that the message contains m_path and the phrase "无法识别的字符". That phrase check is loose. It would pass for any wording that mentions unrecognised characters, so a user-facing message that explains nothing would still be accepted. The message the user sees should name the file and say why it cannot be written: it is not UTF-8, UTF-16 or GB18030 text, so rewriting it would lose that content. It should also tell the user how to fix it: open it in a text editor, check the content, save it as UTF-8, then try again.

The exception text is produced where the undecodable write is refused, so it has to change there too. That place still needs a look to confirm how it puts the path into the message. I'm making the test compare the full message exactly, with m_path filled into the placeholder, instead of checking for a substring. That fixes the wording so it can't drift back to something vague. I'm keeping the existing contains(m_path) check and the check that get() still equals before, so the test still proves the file is left unchanged.